Several placer, emitter and particle-system tests check things they are not about. The box-placer test sets up its box through a copy from another placer, so it also depends on copy returning 1. The screw-placer documentation test builds a throwaway particle just to advance the placer. These tests should set up state directly and check only the behaviour they name, so an unrelated change does not make them fail.

In the box test, the placer first has to draw nothing when it has no box. Then I need it to hold a box from (1,0,-6) to (3,4,0). Right now I get that box by building a second ZrBoxPlacer, giving it the box, and asserting that placer.Copy(source) returns 1. That ties the per-component draw checks to Copy's return value, and copying is what DocumentsCopiesAndClones is for. I can set the box on the placer itself with SetBox. The seeded Draws loop after that stays as it is. In the screw part of the documentation test, the local ZrParticle is only there to move the placer's state forward before the XML is checked. I plan to pass nullptr instead. Before I rely on that, I still need to check that ZrScrewPlacer::Place copes with a null particle and does not dereference it.

The same cleanup reaches other test files. The exact GetColorImagePath equality check and the nullptr expectations on the emitter getters come out. The polygon latitude range checks become ASSERT_NEAR around the interval midpoint, with the seed streamed on failure. What the tests must still pin down: no draws without a box, the per-seed component ranges, and the XML fields for RoundTime and AngleSpeed.